When the app folder's parent is not writable and the privileged replacement step fails after moving the running folder aside, the temporary folder is deleted along with the only copy of the previous install. The previous folder must be kept so no install is lost.

In `install_update_archive`, when `writable(parent)` is false, the code returns `replace_with_privileges` straight away. Only the unprivileged path reaches the check that calls `temporary.keep()` when `previous` still exists after a failure. So a privileged step that moves the folder aside and then fails leaves the old install inside a temporary folder that is then cleaned up. Rather than copying the keep check into the privileged branch, I am pulling the whole choice (privileged runner, exchange, move aside) into one `replace` helper. Every route then ends at the single `fs::exists(previous)` check. A successful exchange still leaves the old folder at `bundle`, so it goes with the temporary folder as it does now.

The test uses a runner script that does `mv -T "$6" "$7"` and then exits 1. It marks the folder as not writable and expects the error "Failed to move the new app into place". It also checks that the temporary folder is not empty and that its `previous` matches the earlier snapshot.